When the headless mode scans archive sources for a restore, Ctrl+C or SIGTERM is only noticed when the fetcher happens to pump events. During a long or blocking fetch the signal can go unheard for a long time. Scanning also handles being stopped differently from the rest of the headless work. I want an interrupt during a scan to stop the fetch as promptly as it stops other stoppable work. The fetcher should stop calling back into the event loop to stay responsive. Progress, per-source errors and the returned catalog should behave as they do today.

Today Scan installs the termination handler on a local QObject with `fetcher.Stop()` as the callback. It then sets `fetcher.pump` to `QCoreApplication::processEvents()` and walks `s.places` on the calling thread. The handler can only run when the fetcher calls that pump. If a download blocks between pumps, Ctrl+C waits. Further down the file, RunStoppable already solves this properly: it runs the work on its own `std::thread`, lets the calling thread sit in a QEventLoop where the signal handler fires, and quits the loop with a queued `invokeMethod` once the work returns.

So I'll have Scan use RunStoppable. The loop over places goes in as the work and `fetcher.Stop()` as the stop. RunStoppable has to move above Scan, since Scan now calls it. The pump assignment goes away, along with Scan's own scope and handler. This fits the wider move away from pumping: PumpEvents leaves MainWindow's ports and `Pump`/`last_pump_ms_` leave ArchiveStep. Adding more pump calls to the fetcher instead would still leave blocking stretches deaf to the signal.

Edge cases. The quit is queued, so a work that finishes before `loop.exec()` starts still ends the loop. A stop that arrives after the work is done just calls `Stop()` on an idle fetcher. The worker is joined before Scan clears the line and returns the catalog, so the catalog is complete when it is read. Scan now writes progress through `line.Show`, `on_log` and the per-source `out.err` from the worker thread. Only that one thread writes, but I still need to check that the status line and HeadlessOutput carry no thread affinity. Whatever else relied on `fetcher.pump` being set, or on ArchiveFetcher pumping at all, needs a look too.

A test should cover three things. Stopping the fetcher from the termination path mid-scan ends the loop over places, with no error printed for a place that failed only because it was stopped. A failing place still prints "place: why" and the scan goes on to the next. The returned catalog holds what was fetched before the stop.